Some lines in this file, and in several others across the project, run past the column limit the rest of the code keeps. The long track-length write in `build` is one of them. Rewrap these lines so the sources match the project's formatting style. Behaviour must not change.

In `build`, each track gets an 'MTrk' tag, then a four-byte big-endian length chosen by the byte at the track's start. For 0xFF it is 0xFFFFFFFF, for 0xFE it is three times `share`, and otherwise it is `share` itself. All of that sits on one long `putBig` call. Nothing is wrong with the logic. The line is simply longer than the width used elsewhere, and other files have lines of the same kind: `big32`, a filter loop, `insert` calls and test tables.

I'll break the call after `file,`, put the nested conditional on its own line, and put the width `4` on a third line. The arguments line up the way a formatter would align them. I'll keep the ternary as it is rather than pulling it out into a local, so the only change is layout. The other files need the same treatment. The existing tests should pass unchanged, since the bytes `build` produces stay the same for every input, including the 0xFF and 0xFE cases.